A highlight that came with the PDF file is locked: its card offers no edit, note or tag actions, because the app cannot change that annotation. Its tag chips still look like the chips on editable cards, though, and that look suggests the tag can be removed. This is misleading. On a locked card every tag chip should show only its label, with no remove mark, so the card never offers an action it cannot carry out. Editable cards should keep their current chips. While in this file, tidy the formatting so it matches the project's line-wrapping style.

The `HighlightCard` constructor has two branches, split on whether the highlight is locked. The unlocked branch adds a note button, a `CardActions` menu and a tag-row options block that appears to set up its own chip handling. The locked branch shows a lock icon instead. For its tag row it only sets `options.reserve_px = 0` and then builds the `components::tag_row::TagRow` from those options. With no custom chip factory, the row probably falls back to its default chip. Judging by the complaint, that default chip carries a remove mark. So a locked card draws the remove affordance even though it has no path to remove anything.

My fix is to give the locked branch its own `options.make_chip`. It builds a `components::tag_row::Chip` with the label, `tag_row::tag_look()`, `false` for the third argument, the parent's font and the parent widget. I expect that `false` to be the flag that turns the remove mark off. I still need to confirm this against the `Chip` constructor before relying on it. The lambda ignores the index and the raw tag string, since nothing is wired to a removal. It sets the object name to "tag-chip". That keeps the chip findable the same way other chips probably are, so tests and styling that look up chips by that name still reach locked-card chips.

There is an alternative. I could change `TagRow` so that a row with `reserve_px` of zero hides remove marks by default. That would tie an unrelated layout setting to behaviour and could affect other rows that use zero reserve but still want removable chips. A factory local to the locked branch keeps the decision at the place that knows the card is locked. It also leaves the editable branch and every other `TagRow` user as they are.

Edge cases are light. A locked highlight with no tags produces no chips, so the factory is never called. Many tags on a locked card should overflow the same way as before, because only the chip's content changes. Passing `chip_parent->font()` keeps the text size consistent with the editable rows. A card that changes from unlocked to locked is rebuilt by `HighlightsPanel::refresh`, which clears the list whenever a card's `locked()` differs from the highlight. The new branch therefore applies on rebuild without extra work.

Alongside this, the file gets formatter-style cleanup: the include order in this file and related test files, and re-wrapping of long stylesheet strings, dialog calls, `connect` lambdas and a few constructor calls. The same reflow touches the reader state file and tests. None of that should change behaviour, and I'll keep it free of logic edits.

For a test, the existing reader-view test already loads a bundle where the second highlight is locked and tagged "From the file". It should assert that the locked card's tag row shows a "tag-chip" labelled "From the file" with no remove mark. An unlocked card with tags should still show its remove mark. That pins the difference to the lock state rather than to the tag row in general.